The oversampled saturation path in OrvanePtc::saturationWet costs too much CPU. Every filter around the saturation curve reloads and rewrites its state for each sub-sample. It should run faster and give exactly the same audio, including correct state carried from one call to the next.

Today saturationWet upsamples into subSamples, then loops over them once. For each value it runs lowEmphasis and highEmphasis emphasise, then saturate, then the two deemphasise calls, then highPass.filter. Each single-value call loads its histories or integrator through Lanes::load and stores them back with Lanes::store. So every sub-sample makes five round trips through memory, and the compiler probably cannot keep the state in registers across the interleaved stages.

Every stage is causal and has its own state; the shelf's inverse runs on state separate from the emphasis. That means I can run each stage over the whole array in turn without changing any result. I'll add array overloads that load the state once, loop, and store it once. The existing single-value entry points become wrappers over a run of length one, so other callers keep working. saturate stays a per-value loop, since it has no filter state to carry. The arithmetic order inside each filter stays the same, so output should probably match bit for bit. A test should compare the stagewise path against the per-sample reference over several consecutive calls, so that state carried across calls is covered, including a loud burst followed by silence.